Two private helpers re-implement things the project already has elsewhere. The screening sweep keeps its own routine that turns a sequence into 2-bit word codes, and the hit screening code keeps a one-line wrapper around the shared pass test. Two copies of the same logic can drift apart and give different answers for the same input. The duplicates should go, and both places should use the shared behaviour directly. Results must not change: the same word codes, including the marking of windows that contain N, and the same screening decisions.

In the sweep, SetUpQuery and SweepGene both call a local TargetCodes. It rolls a 2-bit code over the sequence, masked to 2·W bits, and resets the code and the run length at any base above 3. For each start position from 0 up to a given last it writes the code, or -1 if the run is shorter than W. SetUpQuery passes qLast (nStarts - 1 + iM) as that last. SweepGene passes pEnd, which is min(len - W, tMax + iM). The rule for N, the mask and the -1 marker are meant to be common to all word coding in the project, so a private copy is a place where they could quietly differ. In the hit screening file, PassesScreen only forwards to PassesHitScreen, so callers can use PassesHitScreen directly.

I plan to call the shared WordCodes(seq, W, out) in both places rather than keep the bounded loop. Adding a bound parameter to the shared routine just to keep the old early stop would be another thing to maintain. The cost is that the target codes now run to the end of each gene and not stop at pEnd. That is extra work for long genes whose tMax + iM falls well short of len - W. I accept that, but I should probably measure it. Before relying on WordCodes I still need to check three things. It must mark windows with N as -1 in the same way. It must cover every position up to qLast and pEnd. Its codes must use the same bit order. The out vectors will be longer than before, so nothing may use their size as a bound. qLast may also become unused in SetUpQuery, and I need to check that.

Tests should compare the codes from both calls against a naive per-window encoding. They should cover N at the start, in the middle and at the end, runs just shorter than W and exactly W long, and sequences only W long. A screening test should show that ScreenedStage1 and ScreenedStage2 give the same decisions as before.